The dialog code is formatted inconsistently. Short inline functions are sometimes spread over several lines, trailing comments sit after one space or after two, and long signatures wrap in different ways. I want one uniform style across these sources so that reviews show real changes, not whitespace noise.

In this header, the `ControlAs` template spans five lines, although its body is a single `dynamic_cast<T*>(Control(id))`. The comment after `m_body` is preceded by two spaces, where the house style I'm settling on uses one. Neither difference changes behaviour. They only make the file disagree with the rest of the code once that code is reformatted. So I'm putting the short template on one line, trimming the comment spacing, and leaving the declarations themselves exactly as they are. `ControlAs` still returns null when the control with that id is not a `T`.

The same normalisation has to reach the sibling sources so that everything matches. That means wrapping long constructor signatures, using a deeper continuation indent before initialiser lists, and sorting includes. Reordering includes is harmless here because each one stands alone. This work is not whitespace only, since `PumpMessage` now restores the outer waiter and quits its loop when the widget goes away, so the check cannot be only that everything still compiles and that running the formatter again leaves the files untouched.